With --timings, the restore tool reports how long each long step took and how long the prescribed pauses lasted, but not how much of the run went into reading the card back to prove it. We want the closing timings line to also give the total read-back cost: the boot records re-read plus every verification step.

Today main prints one line per entry in ui.StepTimes(), then a last line with the total and the prescribed pauses. Two kinds of step do the proving. ArchiveInstaller::ProveInstallation begins "Verifying: reading <archive>'s files back from the card", and CardFiles::CopyToCard begins "Verifying <folder> on the card". Both spell "Verifying" as a literal, so main has no sound way to pick them out. I'll put that word in one constant, kVerifyingStep, and use it in both Begin calls. Main then sums every step whose name starts with that prefix, adds card.readBackTime() for the boot-record reads, and prints the sum as "reading back" on the total line. Matching on the shared prefix is better than listing step names in main, because the folder and archive parts change from run to run. The usage text should also say that the report now covers the read-back cost.

The test adds --timings to the restore run. It checks stderr for the archive proof line, then the Project proof line only when the case has a project, then the total line carrying all three figures. Since the seconds vary, a regex fits better than exact text.